The PIT-11 wizard is only hooked up in the 2019 program, so users of the 2018 edition cannot use it to enter PIT-11 sums. The 2018 edition should also offer the wizard and write its sums into the 2018 forms' positions.

At present the 2019 module wiring in polaczModuly2019 binds frame::Polecenie::Pit11 to wizards::KREATORPIT11. Its comment says the sums go to positions that only this edition gives through registerForms2019. So the command is Tx2019's alone, and 2018 gets nothing. Now that registerForms2018 is to provide its own PozycjePit11 table, with PIT36 and PIT37 source rows, contributions and the source shift, and edition2018 carries a wizardStyle.pit11 description, the wizard no longer depends on one edition. I'll move the binding into the shared polaczModuly, next to the other common commands, and drop it and its include here. The Internet and Dzieci wizards stay, because they write this edition's PIT/O.

One risk is an edition that registers no PozycjePit11. How the wizard behaves then still needs a look. The tests should run the wizard over the 2018 forms, using KreatoryEnv with edition2018 and registerForms2018, and check that sums land on the 2018 positions.